A battle played in the window and the same battle run headless do not stay in step. The window appears to draw random numbers for battery-hit flashes that a headless run does not draw, or draws them differently, so the two runs drift apart after the first hit. I want a window run and a headless run of the same starting state to produce identical game state on every tick, so that headless simulation can be trusted to reproduce what a player saw in the window.

The window advances the game through `Timer1Timer` on its form, and a headless run advances it through `SimulationTick` with a `HeadlessHost`. Both should be the same simulation. When a battery is hit, though, the window probably does some flash work that consumes the shared random stream, or does it at a different point, so the two copies diverge. Once one extra draw happens, every later random outcome differs and the runs drift apart for good.

My fix is to make the battery-flash random draws happen the same way on both paths, probably by moving that draw into the shared tick so the window only renders its result. The alternative the code suggests, a separate generator just for visual effects, would also keep the streams aligned. But the intent here is that the window draws exactly what a headless run draws, and nothing else. The real window-vs-headless tick split still needs a look so I don't miss any other draws made only in the window.

The test has to force the bug to show. It starts a `Window`, disables `Timer1` so I can drive ticks by hand, and sends every in-use unit to (1000, 1000) so the fleets meet. It copies `GameState` into a headless twin and uses a `HeadlessHost` with clock 0. Every fourth tick it sets `batteryHit` on each in-use battery (unit slot b+4) in both states. It then compares `stateHash` after each tick, for up to 3000 ticks or until an outcome. Finally it requires more than 100 hits and a positive `operationTime`, so the test cannot pass without real battery hits.